A clean test run should not open any file, yet today it does: the first stack capture in each thread reads /proc/self/maps to find where that thread's stack lies, and this one read is the most expensive system call of an otherwise quiet run. The progress display captures a stack at the start of every test, so every run pays for it. I want stack captures to find the stack's bounds without touching the filesystem, on the main thread and on library-started threads alike. Frames outside the known stack should still be checked as they are now.

Right now `learnStackBounds` runs once per thread, unless it is on an alternate signal stack. It opens /proc/self/maps and reads it through a 4096-byte buffer, parsing each line's hex range with `parseHex`. It keeps the mapping that contains the current frame address as `lo`/`hi`. Frames inside that range are then read directly, and anything outside goes through msync. This works, but the open and read are the costliest syscalls in a clean run. Because the progress display captures a stack when each test starts, nothing else avoids them. The file parsing also brings its own edge cases, such as lines longer than the buffer getting dropped.

Threads started by the C library are the easy case. `pthread_getattr_np` plus `pthread_attr_getstack` give the exact stack block, and I accept it only if the current frame really lies inside it. The main thread is harder. I could call `pthread_getattr_np` there too, but for the initial thread it probably has to consult /proc/self/maps itself, which would bring the open straight back. So I split on `gettid() == getpid()`. For the main thread, the top is `__libc_stack_end`, the stack pointer the process started with. The lowest address the stack may ever reach is the top minus `RLIMIT_STACK`'s current value. If that limit is infinite or larger than the top itself, I clamp it to the top.

I cannot simply use that whole rlimit range as `lo`. Pages below the currently grown mapping are not mapped yet, and other mappings or a guard gap may sit there. Reading them directly would fault where msync would have refused them politely. What I do know is that a stack mapping grows down from its top and never shrinks. So every page at or above the deepest frame seen so far is mapped. I start `lo` at the current frame rounded down to a 4096-byte page, and I keep the rlimit bottom as a `floor`. In `captureStackTrace`, when `fp` falls below `lo` on the main thread, a cold helper lowers `lo` to that frame's page, but only if `fp` is at or above the floor and we are not on a signal stack. A frame on an alternate signal stack says nothing about the main stack's extent.

Several edge cases need care. A process forked from a non-main thread has `gettid() == getpid()` but runs on that thread's old stack, not below the start-up pointer. The range check on the current frame catches this, and the state then stays "unknown for good", so msync is used as before. A `getrlimit` failure also leaves it unknown. A frame below the floor is never trusted. The rule from the old code about not learning while on a signal stack still holds, because the learner returns before setting any state.

Beyond this function, the headers need `pthread.h`, `sys/resource.h` and an extern declaration of `__libc_stack_end`, and `parseHex` goes away. Comments must explain why bounds come from the thread block or the start-up pointer and rlimit, and why `lo` only moves down for the main thread.

A test should pin down that no file gets opened, not just that things got faster. I'd add a spawn option for the end-to-end harness that installs a seccomp filter in the forked child before exec. The filter kills the process on open, openat or openat2, so any regression shows up as SIGSYS. The test runs the product suite with that option and checks for no signal, exit code 0, and the usual output. It runs once on a pipe and once on a pty, so that progress drawing, which is what triggers the capture, is covered.